The play-progress panel creates its zoom slider through a factory that may return NULL. Because of that, every use of the zoomer in the panel is guarded, and so is every test that checks it. The result is that the zoomer's range and position checks can silently never run. Pressing the zoomer to zoom is not tested at all. I want the panel to always own a real Qt slider. I want the tests to check its range and position unconditionally in day mode and record mode, including after zooming back to 1, and to check that a click on it zooms the day view.

Right now the panel's constructor calls SF_CreateSliderCtrl(this) and keeps the result as a CSFSliderCtrl*, which may be NULL. SetSkinLayout, StepZoomer and Resync each wrap the zoomer in an `if (m_pZoomer)` check. StepZoomer even keeps a separate fallback: it works out pos, lo and hi from m_data (nDayZoom, nRecordZoomMax, kMaxDayZoom) in case there is no slider. The tests copy the same pattern, so the assertions on GetRange and GetPos are inside `if (control->Zoomer())`. If the factory ever returns NULL, those tests pass without checking anything. That hides a control that drives nDayZoom.

The panel is Qt-only, so there is no reason to go through the factory. I will construct a CSFQTSliderCtrl directly. I will change the member and the Zoomer() accessor to that concrete type so tests can pass it straight to testutil::Click. Then I will drop all the null guards and the data-derived fallback in StepZoomer, which will read the range and position from the slider alone. Keeping the factory with an assertion would still leave the dual path. Making the pointer concrete removes it and matches how the buttons and scroll bar are already held. The header needs a forward declaration of CSFQTSliderCtrl. The panel source includes its header and no longer needs SFEntry.h. Resync will now set the slider's range and position every time, so I will note in a comment that SetRange and SetPos are silent. The scroll bar is already covered by the QSignalBlocker, so Resync cannot feed back into ApplyZoomerValue.

Edge cases: in record mode the zoomer's range is 0 to nRecordZoomMax with position 1. In the two-day record test that range comes out as 0 to 1, and the position must read 1. In day mode, SetZoom(1) through the facade must leave the zoomer at 1 and the scroll bar maximum at 0. SetSkinLayout still applies the skin before Create so the groove fits the width, and that order must stay.

The tests will drop their guards. The wheel test will assert range 1..100 and position 100 directly. After facade->SetZoom(1) it will also assert position 1. Then it will click the zoomer, which presses at its centre. The resulting position should fall between 40 and 60 exclusive. nDayZoom should equal that position, and the scroll bar maximum should be (zoom - 1) * kTimeWidth. This pins that a press on the slider reaches ApplyZoomerValue through the SLIDER_RESPONSE_ON_CHANGE sink. The record-mode test will check range 0..1 and position 1 unconditionally. The test file needs the SFQTSliderCtrl header.